Several command handlers each define their own file-local constant of -1 for "leave this engine setting unchanged" (LEAVE_VALUE, KEEP_ENVIRONMENT). The copies can drift apart and hide that they mean one engine convention. The handlers should use a single shared definition of that sentinel.

In the CD handler, cdSetVolume calls BASS_ChannelSetAttributes on CD_CHANNEL. It passes a local LEAVE_VALUE of -1 in the first and third slots and the client's volume word in the middle. The volume-handling file has its own LEAVE_VALUE and a KEEP_ENVIRONMENT, both -1. volumeWord, commandSetClassVolumes and the keep-environment branch of commandSetEaxEnvironment use them. These are one engine rule, "-1 means don't touch this setting", spelled three ways. I'll move it to one shared constant, ENGINE_LEAVE, beside the engine declarations, and delete the local copies. It has to be visible in every handler file that uses it.

I'm not making a per-call-site wrapper. The value is the same for every engine entry point that takes it, so one name is enough. Behaviour must not change: each argument stays -1. The commands that matter are CD volume, class volumes with the no-value word, and an EAX selector equal to NO_VALUE16. A test should check that these still pass -1 where they did before. Other handler files probably have similar local -1 constants and are worth a look.